What each message-box kind means is scattered across the GUI module. Its MSG procedure name, its default title, whether it is system-modal, whether it answers Yes/No or only OK, and how the headless backend words and asks about it all sit in separate switches and hand-written procedures. Adding or changing a box kind means touching several files and hoping none is missed. Each kind's facts should be stated once, in one place, and the message-box procedures, the answer a box returns, and the headless wording should follow from that. The current behaviour should not change.

Today boxes.cpp has four hand-written procedures, MSGYESNO, MSGINFO, MSGEXCLAMATION and MSGSTOP. Each opens an rt::Frame under its own name and calls boxProc with a BoxKind, a default title ("Question", "Information", "Exclamation", "Stop") and a systemModal flag, which is true only for MSGINFO. showBox then switches over every kind to decide that only YesNo sets a logical answer. The headless backend repeats the same knowledge in boxWords, kindWord and asksYesNo, and the GTK icon code has its own switch. These lists have to agree with each other, and nothing checks that they do.

With a row per kind in boxkinds.h (procedure name, title, systemModal, buttons, the "waits" phrase, the word), boxes.cpp can produce the procedures instead of listing them. I'll make boxProc a template on BoxKind that reads its row through a constexpr boxKind(K). It opens the Frame with k.procedure and passes k.title and k.systemModal. Then I'll build a constexpr array of the instantiations over make_index_sequence<kBoxKindCount>, so the set of procedures follows the enum automatically. A single non-template function taking the row at run time would not fit here, because rt::ProcFn is a plain function pointer with no room for the kind. The template gives one distinct function per row without a lambda capture. showBox's switch becomes a check of the row's buttons against Buttons::YesNo, so any future OK-only kind gets no answer without anyone editing it.

The header in kitparts.h loses the four MSG declarations and gains boxProcedure(BoxKind), with procs.h included for rt::ProcFn. The kit's procedure table in kit.cpp probably registers MSGYESNO and the others by symbol, so it needs a look and should instead fill in each row's procedure name with boxProcedure. The headless backend drops boxWords and kindWord in favour of k.waits and k.word, and asksYesNo switches on the row's buttons. The array index relies on the rows being in BoxKind order. boxKind presumably asserts that, the way the GTK signs table does with onePerKind, and I should check that it does.

Tests should pin down that nothing visible changes. Each MSG procedure should still appear under its old name in frames and error messages. Default titles and system modality should be the same as before. MSGYESNO should return a logical and the others nothing. The headless transcript and the "waits" mismatch wording should be unchanged, for example "an information box waits" and "information box ... -> ok". The transcript tests now include boxkinds.h, so they can probably loop over the rows instead of naming each kind.